Opening the recent-projects page with a long list of projects is slow. Most of the wait goes on checking each project file on disk, one after another, and a slow network folder makes it much worse. Clicking the sort direction on a long list also takes noticeably long, even though nothing on disk has changed. I'd like the list to load and re-sort quickly. The results must not change: missing projects are still pruned and logged, the list file is rewritten with what remains, the order is correct, and rows coming back into view still show fresh name, time and size.

Today `initFileList` goes through `fileListDoc.projects` and calls `knownFile` for each record. The first time a path is seen, that builds a `KnownFile`: it converts the path, makes a `QFileInfo` for the name, and calls `factsOf`, which stats the file. The result goes into an `unordered_map` keyed by the stored path. All of this is serial, so the load time is roughly the sum of every stat call. `sortRuleChange` then looks up `knownFile` again for every record and, under the name rule, copies a name `QString` into a `SortKey`. It builds a brand-new `FileRow` for each record, sorts an index vector, and moves both the `STProjectFile` copies and the rows into new vectors. Flipping the direction on an already sorted list repeats all of that work.

For the disk checks, the stat calls are independent, so I'll spread them over a few threads. Threads take blocks of 64 files from an atomic counter rather than fixed shares, so one slow folder only holds up one block. The number of helpers is the minimum of count divided by 512, cores minus one, and 3. Short lists therefore stay on one thread, and the calling thread always does work itself. If creating a thread throws `std::system_error`, I stop adding helpers and the blocks that remain are done by the threads already running. While doing this, `factsOf` should take the stored `std::string` and, on Unix, stat those exact bytes. That way it agrees with `pathExists`, which the load also uses, and the round trip through `QString` and `encodeName` is gone. On other platforms it still goes through `QFileInfo`.

For the data, I'd drop the hash map and keep one `ListedFile` per kept entry, in file order. Each holds the stored path, the `QString` path, the image path, the facts, a damaged flag, and the offset where the last path element starts. `projectFiles` becomes a vector of `uint32_t` indexes into that list. Name sorting then compares `QStringView`s of the tails and makes no copies. `nameStartOf` mimics `QFileInfo::fileName`, and on Windows it also splits at backslashes. The pruning compacts `fileListDoc.projects` in place. `autoOpenLastProject`, `getItemFilePath` and `forgetProjectFile` switch to reading through the index. The fallback path after a failed save adds items from `projects`, which at that point holds the same kept entries.

The sort remembers its rule and direction. A new rule sorts the list. The same rule with the other direction only reverses it: `std::sort` promises no order among equal keys, so a reversed list is a valid sort the other way. A load must reset `sortedRule` to -1. Otherwise a list read again in a different order would be taken as already sorted.

Rows should not be rebuilt either. The list widget needs a `takeRows` that hands its rows over while keeping its items and tiles. It also needs a `source` field on `FileRow` so I can map each old row back to its entry and move it to its new place. New rows are built only for entries that have no row. Every row is marked `textsPending`, so rows in view read their files again. `refillFileListItem` must reset `source`, because the row then shows another project. Damaged entries are still dropped from the order after `setRows`.

A test should use a list of about 1500 entries, large enough to use helper threads. File order, time order and name order should all differ, and every seventh file should be missing. It should check three things: the number of "is empty file!" warnings, the rewritten list file, and the newest-first order on load. It should also check that a click reverses the order exactly. Two more checks: a row that comes back into view shows a size changed on disk in between, and reloading a reversed list file gives a freshly sorted order.